The test helper that feeds reply bytes to readReply in chunks calls memcpy even when the answer is empty. An empty vector's data() may be null, and memcpy must not receive a null pointer even for a zero-byte copy. Tests with empty replies should stay well-defined and pass cleanly under sanitizers.

The read helper wraps a byte vector and hands readReply a callback. Each call copies n bytes, where n is the minimum of the requested size, the chunk size and the bytes left from the offset `at`. It then advances `at`. For an empty answer n is zero, but bytes.data() can be null, and memcpy with a null source is undefined even when the length is zero. UBSan can flag this, and the compiler may assume the pointer is non-null.

I'll use std::copy_n from bytes.begin() offset by `at`. With n zero that does nothing and never needs a valid address. An iterator offset by `at` needs a cast to ptrdiff_t, since `at` is a size_t. The <cstring> include is then unused and goes away, and <algorithm> already covers std::copy_n. A short comment should say why memcpy is avoided, so nobody puts it back. The empty-answer test case is worth running under a sanitizer to confirm the copy stays clean.